The analysis throughput benchmarks cover decoding, pairing and checking a capture, segmenting raw bytes, and filtering a million-row frame list. They do not cover reading data-point values over time, which is what the analyzer window's chart does when a capture opens and what the headless analyzer's new `--datapoints` CSV output relies on. I want a benchmark for that path on a large, realistic capture: a million rows where a lamp's status reports carry changing values, mixed with other traffic. A slowdown there should show up as a number, not as a chart that opens slowly.

The benchmark file builds captures in memory with `FrameAnalyzer`, `wireFrame` and `segment`, and times work over them. `BM_FilterMillionRows` already gives me the pattern: a million rows, real-time in milliseconds. What has no measurement yet is `DataPointHistory` walking a range of analyzer rows and pulling the values out of every frame that carries data points.

For the frames to decode against a real definition, I load `smart-lamp.json` from the test data, as the command-line test's `loadLamp` helper does. I make every tenth row a genuine status report from a `DataPointValues` device, sent from the MCU and escaped with `ZemTool::escape`. The other nine rows are ordinary module frames, alternating commands 0x07 and 0x08. To make the history record changes and not just repeats, I set brightness ("亮度") to `(i / 10) % 101` on each report. Every thousandth row I also change the hex scene data ("场景数据"). The result mixes numbers with a string-like point. Timestamps advance 1000 µs per row from a fixed epoch, so the capture is ordered and deterministic.

The setup happens outside the timed loop. Each iteration builds a fresh `DataPointHistory` and calls `addRows(analyzer, firstId(), endId())`, which is the same range the headless `--datapoints` path uses. I feed `changeCount()` to `DoNotOptimize` so the work can't be dropped. The frame count that `addRows` returns goes into a "reports" counter, which lets a reader check that about a hundred thousand reports were actually decoded. If that counter ever drops to zero, the definition or encoding is broken.

The header comment gains a mention of the new case. I need the new includes for the history, the values and the JSON/file classes. I leave the open result unchecked here, as a benchmark rather than a test. Correctness is pinned down elsewhere: the CLI test compares the `--datapoints` output with `toCsv()`.